The shrink benchmark only has schemes A through D. None of them shows how the fast search scales when many tolerance conditions multiply the number of passes in one search. I want benchmark cases for heavy tolerance use, at a few sizes, whose results are cut at the 5001-row limit. They should cover both the fast runs and the thread comparison. They must not make the benchmark run for hours through the slow reference. The header should also explain how to watch the thread speedups under load, since the 8-thread target for C only holds on an idle machine.

The benchmark builds its cases from the `Cases()` map: A, B, C and D, each a scheme plus blue and kept-count flags. For every case it registers a reference run first, then the fast runs and the Versus comparison. The fast runs read the reference times. Scheme B adds only 8 tolerance conditions, which is 256 passes. That never stresses a search with many passes, where the pass count is a power of two in the number of tolerance conditions. The support code is gaining `SchemeT(n)`: three of A's conditions plus the first n of twenty tolerance conditions. More than 5001 combinations pass, so the result is cut.

I add T5, T10 and T20 to the map, which gives 32, 1,024 and 1,048,576 passes. The reference loop has to skip them, because the reference would walk every pass and take hours. Since the existing names are single letters, skipping any name longer than one character is the least intrusive filter. A separate flag on the case would also work, but the case struct is used in other places as well. I should still check that the fast runs and Versus cope when a reference time is missing for these names. Versus times its own one-thread run, so it probably doesn't depend on the reference.

The header comment needs to describe T5, T10 and T20, state the row cut, and say why they aren't checked against the reference. The 8-thread target of 3 for C should be qualified to an idle machine. I'll also give a shell loop of eight busy loops so others can reproduce measurements under load. The 0.91 floor for the default thread count should keep holding there too.